The bulk reads that hand mass positions and velocities to JavaScript are slower than they need to be. Each call copies the numbers twice on the way out. When no list is passed, the position read also first builds a separate list of all active masses. These reads run every frame, so they should copy only once and avoid that extra allocation. The values they return must stay the same.

Right now `Positions` and `Velocities` fill a `std::vector<float>`, wrap it in a `typed_memory_view`, pass that to `new Float32Array(...)` and then call `slice` on the result. The constructor already copies out of wasm memory, so the `slice` makes a second full copy of an array that is already independent. Calling `slice` directly on the memory view gives one owned copy, which is all that is needed. Because the vector's storage goes away when the function returns, the caller must get a copy rather than the view itself. I'll put that one-copy step in a small shared helper so both reads use it. When `Positions` gets no list, it loops over `scenes::ActiveMasses()`, which probably builds its own container first. I'll walk the masses with `TMass::ApplyToActive` instead and reserve `TMass::CountActive() * 2` floats up front.

Some things still need a look. The doc comment promises slot order, so I need to confirm that `ApplyToActive` visits masses in slot order. I also need to check what its callback's return value means; I'm returning 0 and assume that means "keep going". For an empty vector the view has size 0 and a possibly null pointer, and `slice` should just return an empty array. Tests should cover several things. A call with no list should return `2 * CountActive()` values in slot order. A call with a list should still write zeros for missing masses. The returned array should not change after later calls or after wasm memory grows. An empty result should have length 0.